The window system's posted-message queue currently grows without limit, unlike a real device's, so a program that floods it never hits the limit it would meet on real hardware. Posting should fail once the queue is full and leave the queue unchanged, for device input too, and refused posts should be countable. A quit request must still get through a full queue and arrive after the messages already waiting. Repeated quit requests should collapse into one that carries the last exit code.

Right now PostMessage checks only that the target window is live, then appends to the thread-local deque. PostQuitMessage appends a new quit message on every call. Nothing bounds the queue, and nothing records a failed post. I will compare the queue size against a fixed capacity and refuse the post when it is reached, counting each refusal in a thread-local counter that a new query returns. Quit should not compete for that room, so I track whether a quit is waiting and leave it out of the size check. A second PostQuitMessage then rewrites the waiting quit's code instead of queuing another. PeekMessage clears the flag when it removes a quit, and ResetQueue clears both the flag and the counter so tests start clean. PendingMessageCount still reports the whole deque. Device key presses probably reach the queue through the same post path, so they should be refused and counted too. I need to confirm that.

The test first drains whatever is pending. It then posts far more commands than any sensible capacity allows and expects some to be refused. The pending count must equal the accepted count, and one refused key press must add exactly one more to the refusal count. After two quit calls, the accepted commands must come out in order, followed by a single quit carrying the second code. Nothing may follow except possibly a paint message.